The command-line `add` and `list` commands report problems poorly. Catalogue errors come out as the window's run-together Japanese dialog text instead of one readable line. A too-long value is refused with a raw constraint error and a separate generic line that does not say which file failed or why. A missing path, a device or a non-MP3 file is accepted, and a catalogue may be created before anything is checked. Files named twice are not counted consistently as skipped. Each problem should be one clear line, and bad arguments should be refused before the catalogue is touched.

Today `add` hands every argument to the scan. A path that does not exist is only noticed later, as an unreadable file, after `--create` may already have made the catalogue. When a row is refused, the tests expect the program's dialog texts on stderr: the `fncInDbID3v2 : エラー :  275が発生しました。` message from the CHECK constraint, then `データベースへ登録できませんでした`. A catalogue that will not open gives the `fncDbOpen : エラー :  26が発生しました。` form. These are the window's prompts passed through, so the terminal gets text built for a dialog.

Most of this follows from the registration side, which the command leans on. Appending now checks a row against the column limits before it writes. A refusal carries a reason, such as a comment of 4097 characters against a maximum of 4096, and it can be gathered instead of shown at once. The scan's report comes after the progress, not during it. So the CLI should ask for refusals to be gathered and print one summary: `データベースへ登録できなかったファイルが1件あります。 | ` with the path and the reason in full-width brackets. The old 40-character comment no longer fails, because long values are now kept whole, so the test has to use 4097 characters to reach the limit.

For bad arguments I check each path before the catalogue is opened or created. There are three cases, each with its own wording. A missing path gives "no such file or folder". Something like /dev/null gives "neither a file nor a folder". A file whose name does not end in .mp3 gives "not an MP3 file (the name does not end in .mp3)". Each prints `tagshelf-cli add: <path>: <why>` on stderr, nothing on stdout, and exits with status 1. The test should loop over all three and then check that the catalogue file does not exist, since `--create` must not have run. I could leave a missing file to show up as "unreadable" in the summary, as it does now. But a mistyped argument is the user's fault, not the file's, and failing early keeps a half-made catalogue out of the way.

Database errors on the command line become a single line of the form `fncDbOpen: error 26: file is not a database (SQLite)`. For `list` on a missing catalogue I only pin the prefix `fncDbOpen: error 14: `, because the SQLite wording after it is not mine to fix. The test for an unopenable catalogue can then compare the whole of stderr. That is stronger than the old check, which only made sure the message appeared once, and the file must still be left unchanged.

The duplicate count changes too. With the music folder, `b` and `music/C.MP3` all given, both `b` and `C.MP3` reach the scan twice. Each second sighting should count as skipped, so the summary reads `registered 3, skipped 2, failed 0`. The old expectation of one skip was not consistent with that.

Last, the `Outcome` struct and `cli()` helper in this file, with their json line parsing, belong in the shared test support, since other CLI tests probably want them as well. I keep the local names as aliases so the test bodies do not change, and drop the nlohmann and sstream includes and the direct include of the commands header from here.